Several forms each carry their own private copy of the twips-to-pixels conversion and a small "place this widget at left/top/width/height in twips" routine. The copies are not even alike: some divide by a hard-coded 15, others use the platform's twips-per-pixel value. Layout therefore depends on which file a form lives in, and any change to the conversion has to be repeated everywhere. I want every form, including the bar graph, instant value and whole display windows, to size and position widgets through one shared conversion, so they all behave the same.

In this file the anonymous namespace defines `Px`, which divides twips by `platform::kTwipsPerPixel` and rounds with `std::lround`. It also defines `Place`, which calls `setGeometry` with `Px` applied to all four arguments. Every twips layout call in `frmComBargraph`, `frmComInstantvalue`, `frmComWholedisplay` and the shared `NewPanel` builder goes through these two helpers. That covers panel frames, lamp labels, bar pictures, tick lines, form sizes, and the scrollbar geometry and scroll offsets in `Form_Resize` and the `*_Change` handlers.

The same pair of helpers is repeated in other forms. The dialog file divides by a literal 15.0, and `CurData` divides by its own `kTwips` constant of 15.0. `frmRealInstant` already calls `platform::TwipsToPixels` inside its local `Place`. These copies give the same result only while the platform constant happens to be 15. The fix is to put one placement routine next to `TwipsToPixels` in the platform layer and have every form call it. Bare conversions such as `resize`, `move`, `setFixedSize` and the scrollbar `setGeometry` calls should use `platform::TwipsToPixels` directly. I prefer this to keeping a per-file `Place` that forwards to the platform function. That would still leave a local name in each file, and it is exactly the kind of copy that drifted in the first place.

Before I swap them I need to check that `TwipsToPixels` matches `Px` here. This file's `Px` rounds to nearest with `std::lround`, and I probably want `TwipsToPixels` to round the same way, so that sizes such as 1000 or 100 twips come out at the same pixel counts as before. I'll check its rounding before relying on it. Negative inputs also matter. `VScroll1_Change` and `HScroll1_Change` negate the converted scroll value, and that stays an integer negation after the conversion, so behaviour is unchanged. `SetBar` clamps height with `std::max(height, 0.0)` before placing the bar, so placement never sees a negative height. `Form_Resize` clamps `h3` and `w3` at zero the same way. `BarTop` can still go above the frame when the height is large, and that passes straight through.

Some values are doubles, such as `PanelAreaHeight`, `h3`, `w3` and `240 + w3`, and some are ints, such as the scrollbar `value()`. The shared routine and `TwipsToPixels` need to accept doubles, as the old `Px(double)` did, so none of these calls truncate differently.

Beyond this file, the dialog, `frmRealInstant` and `CurData` files each lose their local helpers and switch to the shared calls. `CurData` converts the main frame's pixel width back into twips through `platform::kTwipsPerPixel` rather than its own constant. The dialog file needs the platform header that declares the new routine; the other files probably get it through their existing includes, but I'll confirm each one compiles. I'll also search for any remaining `Px(` or file-local `Place(` definitions so that no copy survives. After that, `<cmath>` may no longer be needed where `std::lround` was its only use.

A test should place a widget through the shared routine with a known set of twips values and check that each geometry component equals `TwipsToPixels` of the input. It should include values that are not multiples of the twips-per-pixel factor, to pin down the rounding, and a zero height. A second check would build `frmComBargraph`, call `SetBar` with a positive and a zero height, and assert the bar's pixel rectangle and visibility.